The list dialog reads and writes its own members by string name on every access, and talks to its own list box, buttons and frame by sending messages by name. A misspelt member name fails only at run time, and each access pays for a name lookup. The tree dialog repeats some of the list dialog's code, such as the editPrevalid check and dropping the list box's callbacks. I want the members declared once, in one place, and reached directly. Host code must still see the same member names. Dialog behaviour, including the hooks that subclasses override, must stay the same.

Today KOLDialog keeps about two dozen members (ListBox, Buttons, alias, Items, CurrentRec, the hook blocks, the ini and size fields). classDesc registers them with addMember from a string list, and every use goes through get("…") and set("…"). Work on its own parts also goes through win::send by name: "create" for the list box and each button, "configure" for the last button and the task-window case, "setParent" to reach the main window, and "clear", "addItem", "getData" and "setData" on the list. TreeDialog reaches the shared members the same way. It also has its own copy of prevalidRefuses and its own loop that clears the list box callbacks.

I want one X-macro list of members in the header. It should generate the slot enum and register the slots in classDesc, so host code keeps the same names while native code uses at(M::name). A mistyped member then fails to compile. The tree dialog can use the list dialog's enum under an alias. prevalidRefuses and the list-callback dropping move into KOLDialog as protected helpers, so the tree dialog stops duplicating them. I also pull the frame-creation steps and the Start fallback into small helpers, which the tree dialog can probably reuse; I still need to check its create and start paths.

I do not replace every send. Two calls stay by name on purpose: "keyboard" from the list box callback and "LoadItems" in kShow. Those are the points where the tree dialog or a host's subclass supplies its own method, and a direct call would skip the override. Everything else the dialog does to its own native parts becomes a direct call on the part: createNow, configure with empty Args, the parent part's parentValue, and ListBox getData/setData. The settings that still go through set("…") on the inherited Dialog (title, maxSize, taskList) are not this class's slots, so I leave them alone.

There are edge cases. The tree dialog sets ListBox to nil, and a host may put something that is not a ListBox in that slot. So I look the list up with a dynamic_cast and skip the list work when it comes back null; kShow must not fail on a tree dialog. In loadItems I clear the list's items up front and push each line's text directly. I rebuild the list right after clearing it and again through a scope guard, so the list is redrawn even if the filter or LoadNameBlock raises partway. A non-string name becomes an empty line. I should check that this matches what "addItem" did before. kClose must still find the main window when the dialog has no parent part, so a missing parent gives nil, not a crash. Buttons come from newPart, so partOf on them should not be null; newPart probably guarantees that, but it is worth a look.

Other files have to follow. The header gets the member macro and the new protected helpers. The tree dialog drops its private prevalidRefuses and calls dropListCallbacks. AppMainDlg moves to the same slot access for its own members, so it needs its own member list as well.

Tests should pin down several things. Filtered loading lists exactly the records the filter accepts, in order. An error raised while reading still leaves the list rebuilt. A tree dialog opens and closes without touching a list box. Enter and double-click start the current item, and other keys still reach an overridden keyboard method. An overridden LoadItems is still the one kShow calls. Host code that reads or writes members such as Edit or bFilter by name still works, and editPrevalid returning false blocks an edit in both dialogs.